Several test files each declare their own near-identical client node classes. One is a subclass of a library node with its own id and base lookup, which exists both in a symbol flavour and a function flavour. The other is a ParentNodeABC-only "bag". These copies drift apart in small ways. The tests should share one definition of each, so that "a client's class" means the same thing everywhere.

In the tree-order test, ClientsClassesCountAsTheirBase declares a local Tagged class over ExtendedSymbolNodeC. It overrides qCastableId to return u"Tagged", and lookUpBase answers for that id and otherwise defers to the base. The tree-walk tests have a TaggedFunction doing the same over ExtendedFunctionNodeC, plus a Bag. The substitution tests have another Bag, whose clone doesn't tolerate null children. Apart from their ids and how the name is given, the only real difference between the tagged classes is the base class. So I'm making one template parameterised on the base, with the name passed to session().lookupSymbol, and putting it next to a single Bag in the shared test helper header.

In this file that means deleting the local class and building Tagged<ExtendedSymbolNodeC>(u"x"). The expectation stays the same: ordering it against read(u"x") gives 0, so a derived client class still counts as its library base. Other, which derives from LeafNodeABC with its own id and text, stays local because only this test uses it. The shared Bag's clone keeps null children as null, and it no longer overrides lookUpBase the way the tree-walk copy did. I still need to confirm that the walk test passes on the default lookup. The tagged walk node is now named through the constructor argument instead of a hard-coded "tagged".